A damaged log file can hold fuel or cost values such as 3.4e38. These are finite, so today they print as enormous digit strings in the fill list, the dialogs, the charts and the status summary. Any amount no real fill could have should show "N/A" in those places, just as inf and nan are meant to, so a corrupt file doesn't blow up column widths or scales.

In CFillListModel::widestTexts, std::isfinite decides which cell values count toward the smallest and largest widths. A finite value like 3.4e38 passes that check and becomes the "largest", so formatAmount prints a 39-digit string that sizes the column. Non-finite values set notFinite, and then formatAmount of -inf stands in for the widest text. The real gap is that finite-but-absurd values go through unchecked. I'll add a plausibility bound (magnitude below a billion) and use it in place of isfinite here, in listCellShows, and in the chart and summary code. I'll also make formatAmount return the not-available text for any implausible value. With that, widestTexts can append notAvailableText() directly, and dialogValueText no longer needs its own isfinite branch.

The CSV point form should keep the raw value. Tests should cover 999999936 still formatting normally, 1e9 and FLT_MAX giving "N/A", and a fill row with NaN fuel and a 3.4e38 cost showing "N/A" in the dialog.